A first load of many feeds changes every feed's title. Each change can rewrite the whole tree file, so a pass over hundreds or thousands of feeds keeps the main thread busy rewriting the same file. The store's write-ahead log may also be left large after the pass. The tree file should take title changes at most once a second, plus once when the pass ends. Its final contents must match what per-feed writes would have left. A pass that changes nothing should not write it at all. After a pass, the log should be folded back into the store.

The loader tells its RSSMain to write the tree data through writeTreeData. The fixture's own main, mMain, does not touch the disk, so the current tests cannot see how often the file really gets rewritten. My guess is that the loader asks for a write each time a feed's stored title changes. On a first load that is once per feed, and each write serialises the whole tree. With 2,000 feeds that probably costs far more than the fetching does, and it all runs on the main thread.

I want the loader to mark the tree as dirty and flush it on a timer whose period is a named interval on MVSyndrill, treeWriteIntervalMs, with one last flush when the pass ends. I prefer this to writing only once at the end of the pass. If a long pass stops partway, every title it changed could be lost, while a periodic flush keeps the file close to current. I also prefer it to a debounce that waits for a quiet gap, because titles keep arriving throughout a busy pass and such a gap may never come. If nothing is dirty, the end of the pass must not write. Otherwise a reload with no changes still rewrites the file. Separately, once the pass's writes to the store finish, the store should checkpoint its log so the "-wal" file shrinks back to nothing.

The test needs a main that really writes. I plan to wrap mMain in a small RSSMain that takes its unread count from mMain and writes mRoot to a path through MVTreeFile::write. To count the writes without depending on loader internals, I plan to watch the folder with inotify for IN_MOVED_TO events named MivoraTree.plist. That works if MVTreeFile::write writes a temporary file and renames it into place, which is worth checking. The counter reads without blocking until the queue is empty and keeps a running total, so calling it twice in a row gives the same answer. It has to step over each event by its header size plus len, because the name is padded.

The bound on writes must hold on a slow machine. I plan to measure the pass, divide by the interval, and allow at most that many seconds plus two, never fewer than three. At least one write must happen. Next, every feed's base_title must equal its served title. The written file must match, byte for byte, a fresh MVTreeFile::write of the same tree, which shows the coalesced writes did not leave the file in an older state. For the store, I plan to wait up to 20 seconds for the "-wal" file to reach size zero. Then I plan to check that the store plus its log take no more than six fifths of the pages in use, from page_count, freelist_count and page_size. A second pass over the same feeds should then add no renames.

There are edge cases. inotify is Linux-only, so the counter reports whether it started and the test asserts on that. The 200 feeds at cMaxConnection 7 keep the pass short but still give the timer something to coalesce. The test must point the loader back at mMain at the end, because the wrapper lives on the stack. An assertion that fails early skips that line, so I should check that the fixture's teardown does not rely on it.

Beyond the loader itself, the throughput benchmark should gain a 2,000-feed pass across 10 folders. In that pass the real outline controller writes the tree file as it goes, and the benchmark reports the main thread's share of CPU time. That shows whether coalescing actually frees the main thread.